The parallel decode test compares the multi-row decode of uncompressed layouts against decoding one row at a time, but it only covers the masked and 16-bit half-float formats. The legacy 24-bit and 32-bit encodings get no such check, so regressions in their row splitting could go unnoticed. They should be covered too.

The test UncompressedLayoutsMatchDecodingOneRowAtATime builds several PixelFormat values, loops over them, and fills random data of rowBytes times height. rowBytes is width times bitsPerPixel/8, with width 1001 and height 131, so rows are oddly sized. Today the loop takes only masked and halves. Legacy24 at 24 bits gives a three-byte pixel and a row length that is not a multiple of four. That is the layout most likely to expose wrong row offsets or stride handling in the parallel path, so it is worth covering along with Legacy32.

The simplest approach is to declare legacy24 and legacy32 like the existing formats and add them to the initializer list. This reuses the same comparison logic instead of writing a separate test. I still need to check that the decoder handles Encoding::Legacy24 and Encoding::Legacy32 with only encoding and bitsPerPixel set, and that it needs no palette or masks. If it does, the test will fail and point at missing setup rather than a decode bug. The test should then show that the parallel and row-by-row outputs match byte for byte for all four formats.